Screen reader users cannot follow an update. The progress bar in the updater's window does not tell assistive technology what it is or how far along it is. It should announce itself as a progress bar, expose its current value within a range of 0 to 100, and read out a spoken name such as "Update progress, 42 %" that tracks the progress of the update page. The bar also has to sit properly in the accessibility tree under its parent, so that tools can reach it. Without this, blind users have no idea whether the update is moving or finished.

Today the updater loads qrc:/qml/main.qml through a QQmlApplicationEngine after registering UpdateDriver. The progress bar is a QQuickItem with objectName "progressBar", and its value comes from the "progress" property on the "pageUpdate" object. Nothing gives that item an accessible interface that carries a value. I probably need to confirm how it is drawn, but if it is a custom item, Qt has no reason to report a ProgressBar role or a QAccessibleValueInterface for it. A screen reader then sees either nothing or an unnamed element.

I plan to install a custom accessible interface factory. I will do that from a small installAccessibleProgressBar() call and put it in runTalvoUpdater right after qmlRegisterType, before the engine loads any QML. The factory has to be in place before the first query for the item's interface, because otherwise the default interface gets cached. I prefer this to setting Accessible.* attached properties alone in QML. Those properties do not expose a value interface with a minimum and maximum. A factory also lets the name be built from the live value instead of going stale.

The interface has to return the current value read from the item, a minimum of 0, a maximum of 100, and a Name text in the form "Update progress, N %". It also has to give a real parent that lists the bar in indexOfChild, or navigation breaks. The test loads the real main.qml after it installs the factory and registers the type. It finds the bar and checks the role, the value interface and the link to its parent. It then sets pageUpdate's progress to 42 and checks the value, the bounds and the spoken name. That pins down the whole path from QML property to assistive technology.